Column conversions that go through the general conversion matrix are slower than they need to be. Every value pays the full dispatch cost again, even though a column's values almost always share one type. Whole-column casts should run faster. Results must stay identical, including null for null or malformed sources and text parsing for numeric targets.

Right now through_matrix hands convert_column a lambda that calls val_convert(out, c.target, in, parse_text) for every value. That means resolving the source's kind and indexing the conversion table anew each time. In a column the header (size, sign, type) rarely changes between rows, so that work is mostly repeated. I'll keep a small per-call cache. It remembers the last header it saw and the val_convert_table[target][kind] cell it resolved, and it looks the cell up again only when the header differs. I start the remembered fields at 0xff so the first value always misses. When val_kind_index returns something at or beyond kind_count, or the cell is empty, I store a null pointer and call val_null. That matches the comment's intent for null and malformed sources, but I still need to confirm that val_convert itself behaves this way, so results stay identical.

The related numeric paths use put_double, an inline version of val_from_double, for the same reason. Tests should cover a mixed-type column that switches headers mid-run, a column that starts with null, malformed values, and text with parse_text both on and off.